When the user presses Ctrl-C, the console delivers it to every child of the program as well as to the program itself. A child that was meant to keep running, such as the fetch of partial results, can end early and lose them. Only the program itself should see Ctrl-C and decide which children stop.

Child::spawn calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT and CREATE_UNICODE_ENVIRONMENT. It adds DETACHED_PROCESS only while the session is ending. Any other time the child stays in the console's process group, so GenerateConsoleCtrlEvent or a real Ctrl-C reaches it directly. The interrupt handler already stops the foreground child itself, so the console's broadcast is both unneeded and harmful to bystanders. I will add CREATE_NEW_PROCESS_GROUP to the creation flags. Windows then keeps Ctrl-C away from the child, and the child starts with Ctrl-C handling turned off.

That second effect matters for korvane when it is itself started in a process group of its own, as it starts its own children. So catchInterrupts must re-enable Ctrl-C with SetConsoleCtrlHandler(nullptr, FALSE) before it installs onControl. For the test, I add a probe mode that leaves Ctrl-C as inherited. I spawn it as a bystander next to the foreground child and check that it still exits 0 after the event. The console-mode test must start korvane in the console's group by calling CreateProcessW directly.